Evaluating many points at once needs a check that it agrees with asking about each point alone. Today no test confirms that block-wise evaluation over cell grids agrees, point by point, with the model and table bank queried one point at a time. The test should also cover point counts that spill past one block into a partial last block. Block paths are where off-by-one and stride mistakes hide. If they drift from the single-point answers, scores, model values and SHAP shares silently diverge. So I want a test that pins block results to the one-point queries, including the last, partial block.

The block-wise machinery walks points in column blocks. for_each_column_block hands out a CellColumns block and its starting index, and a fill callback populates cells per point. ModelOnCells::values evaluates the model on a block, and EffectsOnCells::accumulate adds table effects into a score accumulator and a SHAP-share accumulator. The existing test already checks ModelOnCells against ensemble_f64 on representative rows. But nothing ties a whole block pass, including effects and shares, back to the one-point queries bank.score and bank.shap. I want that tie stated directly.

I build a small random model and explain it with a tight budget, max_table_cells set to 40, so the triples get factored. I assert bank.factored is non-empty and effects.fast() holds, so the test reaches the fast factored path and not only the dense one. Points come from hashed_cell, keyed by point index and axis, so fill is deterministic. That lets me re-derive the expected cells for any global index j0 + i. The count is kColumnBlock + 5, which forces a second, partial block. I track visited to check that block starts are contiguous and that the total equals count.

Inside each block I seed acc and shares with bank.f0 and f with zero. I sample every 97th point to keep the cost down. For each sampled point I check three things. block.point reproduces the filled cells. f matches m.ensemble_f64 on a row built through model_axis and rep_model_bin. acc equals bank.score exactly. The SHAP shares are compared with a tolerance of 1e-12 against f0 plus the summed phi, because the summation order differs between the block path and the sum taken here. The model value and the score are expected to match exactly, since they should follow the same arithmetic.

The callback returns Status, and I assert the overall status at the end. Sampling by stride 97 may skip the tail of the partial block, so the visited count check is what guards the partial block's length. Nothing else needs to change for this test beyond the helpers it calls.